After pressing "Create Place" and confirming the prompt, a right click on the map only says the feature is not implemented. The user should be able to right-click a spot and get a new place there: the place window opens for that spot, or the user is told that no Wi-Fi access points were found near it. The window must open only after the click's own event handling has finished, as other windows opened from the map already do, so that a modal dialog does not start inside a mouse event. A second right click afterwards should do nothing.

Right now OnMapRClick ignores the point that was clicked. The map control's OnRClickMap callback takes a TGeoPoint, but the lambda throws it away. When rClickAction is rcCreatePlace, the handler resets it to rcNone and calls NotImplemented("CreatePlace"). That is why the test table of unbuilt actions still lists "right click after Create Place". The devices panel can probably create a place at given coordinates through CreatePlaceAt, so what is missing is the connection to it, carrying the point.

I will pass the TGeoPoint through to OnMapRClick, which means changing its declaration and forward-declaring TGeoPoint in the header. I copy Lat and Long into plain doubles and queue a task with AddTask that calls DevicesPanel->CreatePlaceAt, guarded by a null check on DevicesPanel. The obvious alternative is to call CreatePlaceAt straight from the handler. I reject it because that would run a modal window, or the "wifi_not_found" message, inside the right click's own event processing. The comment states the rule for the code: windows opened from a map click go through the task queue. Capturing copies rather than the reference matters, because the task runs after the point has gone out of scope. The handler still returns true at once, so the map treats the click as handled.

For testing I need to see the queue, so I add a PendingTasks() accessor. The test drains the queue first, with TaskTimer stopped, clicks SbCreatePlace and accepts its message box. Then it right-clicks the viewport centre and checks three things: rClickAction is back to rcNone, exactly one task is pending, and no "wifi_not_found" text has appeared yet. After running TaskTimerTimer, the queue is empty and either ObjPlacesForm was shown or the wifi_not_found message is up. Which outcome happens depends on the access points near the spot. A final right click must queue nothing. The "CreatePlace" row comes out of the not-implemented list.